When the connection to the recorder drops during the configuration wizard and something else then answers on the same port, Finish goes ahead anyway. The limits, sign settings and new password get written to whatever responds, even a different recorder with another serial number or one that rejects our password. Before sending anything, Finish should confirm that it is still talking to the same recorder, identified by serial and password. If it is not, Finish should send nothing further, show the "no connection" error, keep the wizard open on the limits page and leave the remembered port as it was.

Right now, when the link is lost and Finish is pressed, the wizard reconnects and sends VERSION and SERIAL. It then goes straight on to LIMITS, LFZSIGN, SETPASS and SAVECFG. The existing test for a recorder that disappears and comes back confirms this order, with no PASS between SERIAL and LIMITS. The serial reply is either not compared with the recorder found at the start, or the result of that comparison is ignored, and the password is never sent again. So a different device on the same port gets our settings and a new password.

The fix is to treat reconnecting on Finish as verifying the same recorder. The SERIAL answer has to match the serial we remembered. If it matches, we send PASS with the password that was accepted earlier, and only on acceptance do we continue with LIMITS and the rest. When the serial differs, nothing after SERIAL goes out. When the password is refused, nothing after PASS goes out. In both cases we show the same critical "Keine Verbindung zum Logger" message as a plain lost link, keep the wizard on LimitsPage and do not overwrite the stored port. I could reuse the normal connect path from the first page, but that would probably ask the user to re-enter or re-pick things. A silent check against the state the wizard already holds fits Finish better.

The existing test has to change: a recorder that returns with the same serial now sees PASS,1234 after SERIAL and before LIMITS. The order must stay exactly VERSION, SERIAL, PASS, then the settings, because PASS also unlocks the write commands. The remembered port should only be updated after full success, as the existing test's check that port_ equals the link implies.

The new regression test loops over two cases, each on its own linked port in a fresh temporary directory. In the first, a recorder with serial SN43 takes the place of SN42 and should receive only VERSION and SERIAL. In the second, a recorder with SN42 and password 9999 should receive VERSION, SERIAL and PASS,1234, and nothing more. Each case checks that exactly one critical message appears with the exact text, that the wizard stays visible on the limits page, and that port_ still holds the earlier value. It then pumps for 200 ms, so any late commands would show up in the recorded list.